The album's stroke record for a turn is kept as raw message text, separately from the board's own drawing. The two can disagree. A received stroke with a numeric sender but a malformed body is still stored, although the board draws nothing of it. Undo is worked out a second time here, by scanning and rebuilding the text, so it can take back a different stroke than the board did. The album replay should hold exactly the marks the board drew and take back the same strokes the board took back, so the replay matches what players saw.

Today `AlbumRecorder` appends `(time, StrokeKind, payload)` triples to a `StrokeRecord`. For received strokes it checks only the seat, using `parseInteger` on the text before the first `+`. A payload whose seat parses but whose colour, width or points do not still goes into the record. For sent messages, `messageSent` splits off the command name, maps it through `strokeKindOf` and stores the rest verbatim. `strokeTakenBack` is the heavy part. It reads the whole record back, keeps what follows the last Clear, counts Move messages to find stroke `number` or the last one, and cuts it out together with the batches after it. It then appends a Clear carrying the seat and re-appends every remaining message.

The cause is that the recorder has its own model of a drawing, made of text messages, while the board now works from decoded marks in a `drawing::TurnDrawing`. The board sets `mark.bytes` to the message size minus one, counted "as the server logs it, so both take back the same strokes". The recorder's Move-counting has no such notion, so the two can drift. I would rather not patch the text scanner. Keeping the album on the same `drawing::TurnDrawing` type and decoding every stroke with `drawing::decodeMark` gives one definition of what a stroke is and one take-back rule. The benchmark already builds `TurnDrawing` records with `Keeping::WholeTurn` and feeds them to `ReplayTimeline`, so the replay side expects this type.

For received strokes, I decode the full mark first and drop it on any `PictovaError`, because the board draws nothing of it either. Only then do I compare `mark.seat` with `mySeat()` and skip the echo of this copy's own strokes. I stamp `atMs` as time since the turn start. `decodeMark` wants a command name, and the window still hands over a `StrokeKind`, so I need a small mapping back to `cmd::moveit`, `cmd::draw` and `cmd::clearmain`. The enum itself has to live in the recorder's header once the old record header goes.

For sent strokes, I add `strokeSent(const drawing::Mark&)` so the board can hand over the marks it emits. `messageSent` still handles an undo the server does not name: without `feature::undone`, it takes back the last stroke of my seat. It also decodes the three stroke commands from the outgoing text, swallowing decode errors. How `strokeSent` and `messageSent` get connected still needs a look, so that each sent stroke lands in the record once and not twice. `strokeTakenBack` then becomes a call to `takeBackLast(at)` or `takeBack(number, at)`. The record should still read as a wipe followed by the strokes that remain, as a first-version board sees it; that is probably what those calls produce, and I need to check. The seat argument is no longer used in the body.

The edge cases are these. A Clear goes through the same decode path as the other kinds. A take-back of a number past the strokes since the last wipe should leave the record alone. An append that the record refuses at its byte cap is simply not kept. The `messaging/integer.h` include goes away here, and `currentRecord()` changes type, so callers, the album's `add`, and the benchmark move to `TurnDrawing`.

Tests should pin down several things. A received stroke with a valid seat but a broken body is not recorded. The echo of my own seat is skipped. Sent marks carry `atMs` relative to the turn start. Undo without the server feature removes exactly the last stroke of mine. Taking back stroke `number`, counted from the last wipe, gives the same replayed image as the board.